Our print code reaches into the insides of Qt's own print dialogs: named combo boxes and line edits, private widget properties, and a private CUPS engine property key. These reaches are scattered through the printer-page code. Another Qt version may name or build those widgets differently. If it does, we cannot easily see what we depend on, and we cannot be sure the app still works. I want every such reach in one place. When the widgets are missing, nothing should break, and the page choice should simply be what the QPrinter itself reports. The singular "one page past the end" message should also be covered by a test.

Right now the printer-page code works with Qt's private parts directly. ChoicesIn reads the job's options through the engine property `CupsOptionsKey` (0xfe00). ShowChoices walks every QComboBox and matches lists by their "_q_ppd_option" property, writing "_q_ppd_originally_selected_choice" back. SelectValue picks items in "pagesPerSheetCombo" and "pagesPerSheetLayoutCombo" by a fixed order of values. The test helper DriverList also reads "_q_ppd_option" by name. Each of these is a guess about how this Qt builds its dialogs, and the guesses sit in several files.

I'll move all of these guesses into one print-dialog-parts unit. It gets a small, named API: reading the server options from a printer, reading a list's driver option, reading the typed pages, the chosen page set and the queue shown, telling whether the dialog offers choices, showing choices, and one ReadPageChoice that merges what the dialog shows with what the QPrinter says. I could leave the lookups inline and only null-check them. That would still keep our knowledge of Qt's internals spread out, and the fallback rule would be implicit. ChoiceOf has to leave the anonymous namespace and go in the header, because the moved ShowChoices still needs it. The test helper DriverList switches to the list accessor, so it no longer spells the private property.

The key test uses a plain QDialog with an unnamed combo box and line edit. Every lookup must return nullopt or false, and ShowChoices with number-up and job-priority must do nothing harmful. ReadPageChoice must then fall back to the printer. For a printer with PageRange, ranges "2-3" and LastPageFirst, that means Range is PageRange, Typed is "2-3", Set is All and Reverse is true. Separately, I'll add a PagesToPrint case where "2-6" runs exactly one page past the end. It should keep pages 2 to 5 and word the notice in the singular, "Page 6 is past the end of the layout and was left out.", as a counterpart to the plural case for 6-9.